hvvelmoset can set the Korvane Velmo's sample rate and buffer configuration and print its settings, but it cannot clear the driver's error counters. Today the only way to zero them is to open the control panel, which gets in the way when scripting test runs that want to start from a clean count. I want a `hvvelmoset reset-counters` command that clears all four counters the way the panel does. It should take no further arguments, be listed in the usage text, and use the tool's existing exit statuses, so a refusal from the driver is reported as such.

The tool parses its command line into a Request whose Kind is Rate, Buffer or Show, and then main dispatches on that kind once a device is found. parse accepts "show" only with exactly two arguments. Anything it does not match falls through to a refusal. That refusal uses a `known` list to choose between "wrong number of arguments to X" and "unknown command X". There is no path that touches the counters, so the panel is the only way to clear them. For scripted runs that want a clean baseline before streaming, that is awkward, and it probably matters more now that the host side reports counter changes over a stream.

I will add a ResetCounters kind and parse "reset-counters" when argc is 2, the same way "show" is parsed. I also have to add it to the `known` list. Otherwise "hvvelmoset reset-counters foo" would be called an unknown command, which misleads the user. The usage string and the header comment both need the new command, since the usage text is what a bad invocation prints. I will deliberately not accept a mask argument for choosing which counters to clear. The panel clears all four, and matching it keeps the command simple with nothing new to validate. So main passes kResetAllCounters to device.resetCounters.

I need to confirm the exact return convention of resetCounters; the code will treat a non-zero return as failure. On failure I print a message to stderr that suggests the device may have gone away, and I exit with kRefused (3). I am not adding a new exit code, because the documented statuses are 0 through 3 and "the driver refused the change" fits this case. The no-device case needs nothing new: it is already settled before the kind dispatch and still yields kNoDevice. On success the status stays kDone and nothing is printed, like the other setters.

Tests should pin down several things. With a device present, "reset-counters" exits 0 and the counters read zero afterwards. An extra argument exits 1 with the "wrong number of arguments to reset-counters" message rather than "unknown command". Without a device the exit is 2. A driver that fails the reset exits 3 with the stderr message. The usage output should list reset-counters.